The greedy suppression benchmark is too coarse to steer the kernel's walk choice. It only times the automatic walk, with and without the marker vector, against the plain transcription and OpenCV's NMSBoxes. It uses two lists, clustered and uniform windows in a 500 x 500 image, and counts at powers of ten. I need each of the kernel's walks timed on its own, counts fine enough to show where one walk overtakes another, and lists where almost every window is kept: long thin strips, and windows whose bounds are all NaN. The full sweep should still finish in reasonable time.

Today the benchmark keys its lists on a bool, clustered or not, and picks the routine through a three-way Variant enum: plain, fast, and fastWithMarker. BM_pick calls greedyPickPlain for plain and greedyPick otherwise, passing only whether the marker vector is wanted. Every registration goes through a sweep lambda with RangeMultiplier(10) and Range(10, 100000), so c starts at 10 and moves up by roughly factors of ten. Nothing below 10 or between the decades is measured, and the walk greedyPick chooses internally is never named.

The kernel now has several walks behind an automatic choice, and greedyPick takes an overlap threshold and a walk to force. The benchmark has to pass both. I pass gp::kHalf so the rule stays "more than half", and either Walk::automatic or one forced walk. Timing lazyList and lazyGrid separately on the same lists is what tells me whether the automatic choice is right. Doubling steps of c show the crossover much better than decades. The two new lists cover cases the clustered and uniform ones miss. Strips 1 to 3 pixels across and 200 to 1000 long, spread over 20000 x 20000, mostly survive, so the walk keeps almost everything and its bookkeeping dominates. NaN windows are inert: they neither suppress nor are suppressed, so every one is kept and every overlap test fails.

Adding more enum cases would grow the if chain and the list of hand-written registrations. Instead, Variant becomes a small struct holding a name, a gp::Walk and a marker flag. kPlain carries Walk::plain, and BM_pick routes that to greedyPickPlain, which always fills the marker vector. The other six variants, the automatic walk and each forced walk with and without the marker, sit in one table and are registered in a loop. Lists become a List enum with a parallel name table, and workload indexes a static array built once. A variadic add lambda builds the name, attaches the counts, and sets milliseconds and MinTime(0.05). That keeps the many extra runs cheap, and any run longer than its minimum time is timed once.

The counts for the clustered and uniform lists double from 1 while below kListLength, then kListLength itself is appended, giving 1 through 65536 plus 100000. With c = 1, kept has one slot, which BM_pick already handles. The strips and NaN lists only get 1000 and 100000, since one small and one full count say enough there. The strip area is w * h with inclusive bounds x + w - 1, matching how the kernel measures width. For the NaN list, the first vector in the braced initialiser must be the area, all 1.0, and the other four the NaN bounds. I still need to check that this matches Workload's field order. The "kept" counter should read c for the NaN list.

The OpenCV peer is registered only for the swept lists. BM_nmsBoxes fails the run if NMSBoxes does not return the same picks. NaN rectangles would probably break that, and on the strips it adds little. The header comment at the top of the file needs rewriting to name the walks, the doubling sweep and the four lists.

Correctness belongs in the unit tests, not here. Every walk, with and without the marker, has to match the plain walk bit for bit on kept and marker, across thresholds and including windows with NaN bounds. In the benchmark itself I only want distinct names for every list and variant, and a kept counter that looks plausible: equal to c on the NaN list, and high on the strips.